Window titles, filter prefixes and URLs are handled as narrow byte strings. Any character outside one code page is lost or garbled, and a filter like "Café ☕ 日本語" cannot match correctly. Titles, prefixes and addresses should be kept as full Unicode text from end to end. The close list should also tell the user, for each parked window, why it was filtered: a pop-up, a URL prefix, or a title prefix.

This test file sets up a fake ListDisplay for the list story. Its InsertItem and SetItemText take std::string titles and store them in rows directly. The display interface is moving to std::u16string for titles and gains a SetItemDetail for the second column. So this fixture has to follow, or it will no longer compile or override anything. I keep rows as UTF-8 std::string so the existing expectations, such as Strings{"A"} and the "*" marker for unresponsive windows, stay readable and unchanged. Inbound titles get converted with ToUtf8 rather than every assertion being rewritten in u16 literals. This story doesn't look at the reason column, so SetItemDetail can be an empty override. The close-list dialog test is the one that records and checks details.

FilterMatch's prefix is becoming a u16string too. That means the title-filter parking test must compare against u"Ads" and not "Ads". Nothing else in the story should change. The ordering, the parking and the show/hide assertions stay as they are. The test should still pin down that the window with the "Ads" title prefix is parked with a Title reason naming that prefix.